In compiled scripts, variable references like "${${s}.x}", "${s}" and array reads such as "$a(k$i)" go back to the text on every evaluation. That makes hot loops slow. They should reuse what compilation already knows, while results and error messages stay the same.

Today the variable-word path in the evaluator falls back to korvaSubstituteVariable whenever a PT_VAR token is not a plain cached name. That covers "${...}" names and subscripted tokens, so each run re-parses the text through korvaExpandName or the subscript reader. I want two fast paths, declared in this header next to korvaExpandName. First, a "${...}" name split at compile time into literal text and plain "${name}" pieces, kept on korvaTokenExtra. Second, a subscript read through its own recorded stream when it is one word of literals and plain variables. Both return false whenever anything is unusual: a pointer or non-auto variable, a backslash, a ".member" after the subscript, an empty key, or a name containing group or reference characters. The text path then runs and reports the errors, so diagnostics don't need duplicating.

The header only needs forward declarations of korvaNamePiece, korvaCachedToken and korvaTokenExtra, plus <vector>. Tests should check that cached and uncached results match when the variables change between iterations. They should also cover a missing array element and a missing variable, which must still give the old errors.